The fuzzer over the plug-in engine was written when only four deliverables existed: the level bars, the splash image and the plain value box. New gauges, text labels, value boxes and alerts are now built, and the fuzzer's reach to them is weak. Creates pick a plug-in by index modulo the loaded count, so existing seeds change meaning whenever a plug-in is added. No gauge images are staged, so those drawing paths stay unreached. The host never refuses a path. The gauges' legitimate behaviour (messages without the display name, alpha set several times but restored once) would be reported as failures. The fuzzer should cover all current deliverables without false alarms and keep seeds stable.

Today a create operation takes a byte modulo `w.plugins.size()`. The byte therefore names whatever plug-in happens to sit at that index in the load order. Adding a deliverable shifts every index, and a seed corpus built for four plug-ins silently starts exercising different ones. I want a fixed table of sixteen slots keyed by library name, matched against each plug-in's path, with the first four slots being the original plug-ins. Seeds then keep their meaning. A slot whose plug-in is not built, and the spare empty slot, fall back to `slot % plugins.size()`, so every byte still creates something.

For the new widgets to get past their early exits, the recording context's registry needs the images they ask for. These are the ModernGauge needles, the ClassicGauge backgrounds for each bar colour at small and large sizes, and the classic needles. The string pool also needs caption templates with `<channel value>` and scale strings. Those include explicit angles, empty fields and a huge value, so the gauge parsers get exercised. The environment-state operation already spends one byte on text-extent failure. I can reuse a second bit of that byte to make the host refuse `create_path`, and reset it at the start of each input like the other state.

The invariants need adjusting, not loosening wholesale. The shared band and caption code logs a handful of messages without the display name, for example "Failed to allocate memory for ellipse path". I accept those exact strings, and only for plug-ins whose display name contains "Gauge". I keep an explicit failure on "ellipse path (OOM)", because no gauge size should come near the point limit. The modern gauges set the alpha repeatedly and restore it once. For plug-ins whose display name starts with "Modern Gauge", a restore of the alpha attribute zeroes its open count. It must still follow a set, or the count goes negative and fails, and a set after the last restore still leaves it open at the end.

One practical problem: a band on a 32767-pixel gauge can hand the host tens of thousands of points, and the trace text would dominate the run. I do not want to change the recording context for everyone. Instead I copy its ops table, wrap `create_path` so it first reads every point (through a volatile sink, so the sanitizer still sees an over-count), and then records at most four points. Draws go through this copied context. Attribute and clip state are still read from `w.rec`. The wrapped function has to be a plain function pointer, so the original `create_path` lives in a global set once in the world's constructor.

Another file's integer table gains 79, the largest size at which the large modern gauge's scale is negative. That replaces -2, which the table already largely covers through other negatives.

Tests should pin down a few things. Old seeds should still create the same four plug-ins by slot. A refused path should produce only the accepted gauge message and leave no path unfreed. A modern gauge's alpha restored once after several sets should pass, while a set after the final restore should fail. A large gauge should draw without tripping the point-limit check.